When text is loaded into the editor, the current-line highlight does not appear until the caret moves. The first line should be marked as current as soon as new text is set, so the editor looks right from the start.

SetDocumentText sets the margin width, calls setPlainText and clears the modified flag, but nothing refreshes the extra selections afterwards. The current-line mark is cached through FShownCaretLine, and the rebuild probably runs only on caret movement. So after a load the highlight from the old text is dropped and nothing draws a new one until the user presses a key. The existing test masked this because it sent Key_Down before it ever looked at extraSelections.

My fix is to reset FShownCaretLine to -1 at the end of SetDocumentText, so the cached line cannot make the refresh skip work, and then call UpdateExtraSelections directly. I do this instead of sending a fake cursor move. The test should check that right after SetText the selections are non-empty and the first one sits on block 0. After that it keeps the existing Key_Down checks for block 1 and the full-width format.